The WDB reader fuzz target also matches every database it reads against itself, with reorderLike and diffDatabases. That matching is many times slower than reading, so it holds back how many inputs the reader target can try. The reader should be fuzzed at full speed, and self-matching should keep being fuzzed as its own target, with seed inputs of its own.

Today, after the reader target checks that the file has a layout, that the scanner reads it too, and that lost records are reported, it copies first.db and calls match::reorderLike on the copy. It then runs checkSameDatabase on the result and asserts that diffDatabases of the database with itself is empty. The matching dominates the cost of each run, so most of the fuzzer's time goes there and not into the WDB parser. I could make the matching cheaper or run it only on some inputs. It is simpler and clearer to drop it from this target, together with the match.h include, and to point the header comment at a separate fuzz_wdb_selfmatch target. That target keeps both self-match properties.

The seed generator also has to write every .wdb seed, including the cut ones, into a wdb_selfmatch folder as well as wdb_reader, so the new target starts from the same corpus. The properties that stay here should keep passing on the existing seeds. The new target should probably still fail when reorderLike changes a database or when diffDatabases finds differences between a database and itself.